The task list window's header still reads like a form designer's output. Its commands are named ToolButton1Click, ToolButton2Click, ListDblClick and so on, which says nothing about what they do. Its tool bars, date edit, tree view, status bar and every tool button are public raw pointers that anyone can reach into. Callers and tests should use commands named for what they do: create project, add task, edit or delete the selected task, options, send or make report, about. The controls should become private. Their object names stay as they are, so tests can still find them.

Today TaskListWindow exposes ToolBar1, ToolBar2, Calendar, List, StatusBar1 and eight QAction pointers as public members. Its public slots are named after the buttons that trigger them. The constructor stores each action the button lambda returns into ToolButton1 to ToolButton4, ToolButton6 to ToolButton8 and ToolButton10, and wires them to ToolButton1Click and its siblings. The private helpers FormCreate and CalendarChange follow the same style. Tests and the screenshot code reach in through w.List->model() and w->ToolBar1->actions(), and they call w.ToolButton7Click() directly. Any change to the window's insides therefore breaks them.

I'll rename the public commands to createProject, addTask, editSelectedTask, deleteSelectedTask, showOptions, sendReport, makeReport and showAbout. ListDblClick goes away; a double click on the list should edit the task too, probably by routing to editSelectedTask, which still needs checking in the source. I'll keep a header comment that maps the old button object names to the new commands, so the link stays findable. The private helpers become loadProjects and calendarChanged.

The controls move to private members m_toolBar, m_dateBar, m_calendar and m_taskList, initialised to nullptr. The actions don't need members at all: the button lambda still returns its QAction, and the calls can simply ignore it. I could have kept public getters for the tool bar and list, but that would only dress up the same coupling. The object names "ToolBar1", "ToolBar2", "Calendar", "List" and the "ToolButtonN" names already exist. Tests can look them up through a control<T>(w, name) helper, which keeps the test view close to what a user sees. With StatusBar1 and the actions gone as members, the forward declarations of QAction and QStatusBar can go. Whether a status bar is still built needs a look in the source file.

The source file has to be updated throughout. So do the window tests, which should use control<QTreeView>(w, "List") and control<QToolBar>(w, "ToolBar1"), and the screenshot test, which calls createProject, editSelectedTask, addTask, showOptions and showAbout. The tests should check that each named control is found under its object name. They should keep the existing checks: row contents, tool icons with and without an icon theme, and makeReport writing the report byte for byte. That shows the renaming changes no behaviour.